The window layout checker catches cut-off labels, buttons, combo box choices and header sections, but it says nothing about tab bars. A tab bar that is too narrow squeezes its tabs, elides their captions, or pushes some tabs out of view behind scroll arrows, and the checker passes it silently. It should flag any tab bar where a visible tab with a caption gets less width than it needs or lies partly outside the bar. The report should name the tab and give the numbers. A test window should include such a bar and expect it to be reported.

The checker walks each widget in a window and dispatches with qobject_cast. Labels, buttons, combo boxes and header views each have their own check, and a tab bar matches none of them, so it is never looked at. A QTabBar elides captions and adds scroll buttons when it runs out of room, so on screen this looks like a tab with a caption that is cut off or missing. I want it caught the same way a cut-off combo choice is. That means a new branch in the dispatch that calls a tab check.

For each tab I need the width the tab actually gets and the width it wants. tabRect gives the first. The honest value for the second is tabSizeHint, which the bar itself uses for layout and which covers icons, close buttons and style padding. It is protected, though. Measuring the text with font metrics and guessing the padding would drift from what the style does. So I read it through a member pointer taken inside a small local subclass, which is the usual way to reach a protected member without changing the class being checked. The tab fails if its rect is narrower than the hint, or if the bar's own rect does not fully contain it. The second case catches tabs that are scrolled out of view, where the width can look fine.

I skip tabs hidden with setTabVisible(false) and tabs with an empty caption. An empty caption cannot be truncated, and icon-only tabs are not what this check is about. The report message gives the caption, the needed width, the width it has, its left edge and the bar width, so a failure can be read without a debugger. The header include for QTabBar is needed as well.

In the existing test that names every faulty widget, I add a QTabBar named cut_tabs with one long caption and a narrow geometry. I add "cut_tabs" to the sorted list of expected names. This pins down both that tab bars are now inspected and that the checker reports nothing extra. The other widgets in the list are unchanged, so any unwanted report from the new check would break the exact match.